The scatter-plot window and the dendrogram window both let the user save their picture as a BMP and both ask whether to save an unsaved diagram when closed. Today each window carries its own copy of this behaviour, along with its own copy of the "not saved" question and its own 1:1 picture view, which can drift apart. Both windows should save, ask about replacing an existing file, report write errors and prompt on close in the same way.

Right now the dendrogram window's header and source hold the shared pieces: SaveDiagramBitmap, the DiagramView widget and kDiagramNotSavedQuestion. The scatter-plot window doesn't use them. It has a private saveLoop, its own kNotSavedQuestion string and an ImageView that paints the picture itself. The tree window's close handler also spells out the check inline: if DiagramSaved is unset, ask with a Question icon and save on Yes. I want one copy. The header that already declares DiagramState and r62Diagram() is the natural home, since SaveDiagramBitmap sets r62Diagram().DiagramSaved, and the tree window probably already depends on that header. I'll also add OfferToSaveDiagram for the close-time prompt. It takes the icon as a parameter, so each window keeps whichever icon it uses now. ImageView becomes a DiagramView subclass that adds mouse tracking, its mouse handling and its fixed size.

The tree window source then no longer needs QBuffer, filesystem, files.h or application.h. The graph window source has to pick those up, and its header needs platform/dialogs.h for MessageIcon. Behaviour worth pinning in tests: cancelling the dialog returns false. Refusing to replace an existing file brings the dialog back. A failed encode or write reports "Cannot create file" and leaves DiagramSaved unset. Only a successful write sets it. Closing offers to save only while the diagram is unsaved.